After an effect or crop change, the photo grid keeps showing the old thumbnail, or one made from an earlier rendering, until a new one arrives. If the new one can't be made, the stale picture stays. The grid should show the placeholder until the current thumbnail is ready. Separately, "Clear Caches" deletes any .jpg file under the cache folder. It should remove only thumbnails the program made.

Today the thumbnail header offers a way to build a photo's cache path and to fetch the in-memory image, but nothing that evicts that image when the photo's rendering changes. A thumbnail job also inserts its result whenever it succeeds, even if the effects changed after the job was sent. I'll declare a static dropThumbnail that takes the image out of memory so the placeholder shows. The sender will capture pictureStamp() when a job goes out and, back on the main thread, store the result only if the stamp is unchanged. It still clears the waiting flag and emits thumbnailChanged, so the grid asks again. A failed job returns early, so the placeholder stays.

The clear operation already has the right filter: a name that is a safe GUID plus ".jpg", and a file that starts with the JPEG magic bytes, removed through the folder fd. ZPAppController's cache walk uses a loose extension test and a path-based removal instead. I'll lift that logic into guidOfThumbnailFileName and removeThumbnailFileAt, which both callers share, so a user's own JPEGs in the cache survive. The walk will also need to open each folder with O_NOFOLLOW. The test should set an effect and check that the grid shows the exact placeholder colour, not the old darkCyan, until the new thumbnail arrives. It should also check that the placeholder stays when making the new thumbnail fails.